In the progress window, a training day gets the record mark only when it beats earlier days inside the chosen period. That means a short period can mark a day that never beat anything in the full history, and the same day's mark changes with the period. Each day's mark should instead be judged against every earlier day of the exercise, while the records table stays limited to the period.

Today ReadExerciseHistory reads only the period's sets with ?1 and ?2, the first and last day, and keeps one record tracker for them. That single tracker does two jobs: it fills the period's records and it decides each day's `beaten`. So the first day of a short period always beats nothing before it, and later days only need to beat what the period holds. I'll split the tracker in two. One keeps the period's own records. The other also takes the exercise's sets from before the period, read with the same columns and filtered to ymd < ?1 and the group and exercise passed as ?3 and ?4. Those earlier days feed only the history tracker and never the period's records. I'm not using one query over the whole history, because it would drag in every exercise's sets for the working-time figures, and those belong to the period only.

The header comments need updating. The `beaten` doc should say the marks are history-wide. ExerciseHistoryStatements should document ?3 and ?4, because the bare-engine comparison binds them. Tests should check that one dataset gives the same marks for several period starts. They should also check that the period's records still come from the period alone, for example 2024's heaviest lift and not 2022's. The progress-window test's expected marks change to match.